The test support code for building story files does not follow the project's formatting style. Trailing comments are over-padded, and a one-line member function body sits on its declaration line. Bring this file in line with the formatter's output so formatting checks stay clean and future diffs carry no noise.

The StoryBuilder constructor aligns its trailing comments on the header words for 0x04, 0x06 and 0x0E with several spaces of padding. StartHere puts its whole body on the same line as the signature. The formatter the project now applies uses a single space before trailing comments and puts short function bodies on their own lines. Other test files are being reflowed the same way, for example long chained At(...).Code(...) calls broken across lines, so this file should match rather than be the odd one out.

This is whitespace only. The header words written, the comment text and the return value of StartHere, which still writes m_here to 0x06, stay as they are. Doing it by hand risks drifting from the tool again, so the formatter's own output is the target. No behaviour changes, and the tests for calls and control flow, which use StartHere and the builder, should pass.